When the tissue and blank job-point files cannot be written, the user sees only a generic "the job files could not be written" warning. The warning should also name the file that failed and give the system's reason, for example a missing job folder. That way the user can fix the folder instead of guessing.

Today JobPointFiles::write() opens two QSaveFile objects, writes both, commits the tissue file and then the blank file. If the second commit fails, it removes the tissue file. Every failure collapses into a bare false, so the caller can only show the fixed jobPointsProblem text. The QSaveFile that failed already holds its fileName() and errorString(), and that information is dropped.

I'll keep the bool return and add an optional QString* out-parameter. I'd rather not change the Result enum or the return type, because callers that don't need the detail can pass nothing. To fill it, I track which of the two files failed, in the same order: write a, write b, commit a, commit b. Then I format "<path>: <reason>" from that device. The tissue file still has to be removed when b's commit fails. The caller, probably through the preview's jobPointsMessage, appends the detail on a new line after the problem text. Tests should compare the full message against a QFile probe that opens the same path and fails, so the reason text matches the platform exactly. A missing folder is a good case to cover, and the test should also check that the folder is not created.